The end-to-end test code repeats the same deadline-and-sleep polling loop in several places: the bus terminator, the file-gone check, message detection, and two file-local helpers. Each copy differs slightly. Collapse these into one shared wait so the polling behaves consistently everywhere.

PrivateBus::terminate sends SIGTERM and then polls with its own QDeadlineTimer loop. The loop checks whether /proc/<pid> still exists every 50 ms until the timeout runs out, and afterwards it checks once more. The same pattern appears in other e2e files. Two test files each define a file-local waitFor taking a std::function<bool()>, one sleeping 50 ms and the other 100 ms. CalculatorFixture's waitUntilGone and the messageShown helper each carry their own loops. messageShown even returns false at the deadline without a final check. I want one waitFor in a shared e2e header that every caller includes, with the two local copies deleted.

Here, terminate becomes a single call: waitFor with a lambda that returns true once the /proc path no longer exists, using the same timeoutMs. The result keeps its meaning, true when the process is gone. The QDeadlineTimer and QThread includes then go away. The shared helper should evaluate the condition one last time after the deadline, as every old loop but messageShown did, so a process that exits right at the timeout still counts as gone. A test should cover both cases: it returns true as soon as the condition holds, and false when the condition never becomes true before the timeout.